Several components need a way to stop a worker thread that is blocked in poll(). Each one does this with the same hand-rolled eventfd code: it creates the descriptor with EFD_CLOEXEC, writes a 64-bit one to wake the threads, ignores the write result, and passes the raw fd into the poll loops. The image send scheduler, discovery responder and search, transfer server, serial projector and the simulator command all copy this code. I want one shared stop-signal facility that all of them use, so the wake-up behaviour is defined in one place and behaves the same everywhere.

Today the ImageSendScheduler constructs m_stopEvent from a raw eventfd(0, EFD_CLOEXEC) as a UniqueFd-style holder. Both the destructor and Stop() set m_cancel on every item, then write a uint64_t 1 to m_stopEvent.Get(), discard the result through a [[maybe_unused]] local, and join the workers. StartWorker passes m_stopEvent.Get() into each ImageSendWork so that its poll can see the stop. The same two-line write is copied into the other stop paths in the project. Keeping that knowledge in so many places makes the copies easy to get wrong.

I plan to make the member a self-constructing stop event, probably the common StopEvent type that the simulator command will also include. The scheduler then calls Signal() where it used to write, and hands Fd() to ImageSendWork. Its constructor no longer creates the descriptor, and the sys/eventfd.h and unistd.h includes go away.

I could have kept UniqueFd and added a free helper function for the write. But that would still leave each owner creating the eventfd itself. Owning both creation and signalling in one type removes both duplications. SerialProjector re-arms its event with Reset(), so the type also needs a no-argument Reset.

Ordering stays the same: cancel flags are set first, then the signal, then the joins. Signal() should be callable more than once, since Stop() and then the destructor can both fire. It must also stay level-triggered, so every worker polling Fd() sees POLLIN rather than only one of them consuming it.

A test should start workers that block in poll. It should then call Stop() and assert that they all return and join. Calling Stop() again and then destroying the scheduler must neither hang nor fail.